The main window opens already covering the whole work area. The window manager then has no smaller normal size to give back when the user restores it. The floating panels (Objects, Styles and the edit panel) also have problems. They stay where they are when the main window moves or is resized, so they drift off the client area. A panel closed from the desktop stays gone for good. What is wanted is a centred normal size that maximising starts from. The panels should keep their place relative to the client area, and closed panels should return when the program is activated again from outside.

At present InitialRect returns the whole work area, stretched so it is never below kMinWidth by kMinHeight. The window therefore has no normal size of its own, and a restore has nothing to fall back to. I will have it return a kMinWidth by kMinHeight rectangle centred in the work area, with the offset clamped at zero so a small screen puts it at the area's top-left. ShowMaximized then asks the manager to maximise from that size. The comment in Create about laying out once at the opening size no longer holds, so it goes.

The panels are top-level windows placed in screen coordinates, and nothing moves them with the main window. I can't rely on MSG_SIZE alone, because a pure move keeps the client area and may only bring MSG_MOVE. So both messages should call FollowClient. It compares the client rectangle in screen coordinates with the one it last recorded, first when the tools were created. Objects moves by the client's offset. Styles also moves by the change in width, so it stays by the right edge. The edit panel also moves by however far EditPanelRect moves its slot in the band, which covers dropping below the band when the window is narrow.

For panels closed from the desktop, MSG_ACTIVATE should show the hidden ones with SHOW_NOACTIVATE. It should do this only when the activation comes from outside the program, meaning l is zero and w is not ACTIVATE_INACTIVE, so the program's own activations leave them hidden. Tests should check that the panels follow a move, a resize, and a narrow 750-pixel window. They should also check that a desktop-closed panel comes back only after the program is deactivated and activated again, at its old place, and still draggable.